The text formatting helpers for numbers, times and saturating arithmetic, along with the path helpers, currently live under the record and dialogs areas. Yet events, link, logger and app all depend on them. This couples unrelated modules to record and dialogs. The helpers should sit in a shared, neutral place that any module can use without reaching into another's internals.

The event table line builds its pieces from record::wholeNumberText and record::timeText, which it includes from record/number_text.h and record/time_text.h. The same helpers are used by the live display, the console output, the version caption and the capture file. The capture file also uses dialogs::BaseName and dialogs::FileExtension. So the record namespace and the dialogs folder serve as a general utility library, and events depends on record for reasons unrelated to data records. I plan to move number_text, time_text, saturating and path_helpers into a common area under a common namespace. I will not add forwarding aliases in record, because aliases would keep the old coupling alive.

In this file the change is mechanical. The includes and the qualifiers switch to common, and the formatting stays the same: the three-digit sequence width, the separators and the "\r\n" ending. Every other caller has to be updated too, including the benchmark, and DataRecordClass and the tilt test, which used unqualified names. Existing output tests should pass unchanged, and a build with the old headers deleted will show any caller I missed.